The File menu's Page Setup, Print and Print Map Image commands currently report "not handled" and do nothing. The commands need to work: show the page setup and print dialogs, keep the chosen page setup for as long as the program runs, and print the map to a printer or a PDF file with an optional page range.

The program reaches its dialogs through the UiServices interface. DesktopServices shows the real windows, LogOnlyServices answers blindly, and RecordingUi in the tests logs each call and returns scripted answers. Printing needs two more dialogs, page setup and print, each taking a QPrinter and returning whether the user confirmed. I put them in the same interface and do not open QPrintDialog directly from the printing code, because then tests could not drive them. Every implementation has to gain both methods. LogOnlyServices returns false. DesktopServices runs QPageSetupDialog and QPrintDialog with no parent, and the print dialog allows print-to-file and page ranges.

In RecordingUi, each method records its name in calls and then runs an optional std::function that can set the printer up the way a user would. When no function is set, the dialog counts as cancelled. This lets the menu test check that cancelled commands print nothing and still log "showPageSetupDialog" and "showPrintDialog". A print test can set PDF output, a file name and a from–to range, then check the page count and page text with poppler's tools.